Two golden-image tests each keep their own copy of the same logic: the per-channel tolerance, the count of pixels that differ, the check for QUENZA_REWRITE_GOLDEN=1, and the failure message that points at a saved "golden-actual-" image. The models-and-particles test also carries its own PNG encoding and file read/write helpers. These copies can drift apart without anyone noticing. The comparison and rewrite behaviour should live in one place that both tests use. Each test should still compare, report and rewrite exactly as it does today.

The models-and-particles golden test does all of its golden handling inline. It builds the golden path under engine/graphics/gl/golden. If QUENZA_REWRITE_GOLDEN is exactly "1", it encodes the frame to PNG, writes it over the golden, prints a "[ GOLDEN   ] rewrote" line and returns. Otherwise it reads the golden bytes and asserts that they are not empty. It loads them through WriteData and Image::Load, converts to 24 bits and asserts that the sizes match. It then counts pixels where any channel differs by more than kChannelTolerance (8). If that count exceeds kPixelShareTolerance (0.002) times the pixel count, it writes the drawn frame to an absolute "golden-actual-" path and fails with a message telling the user how to accept it. The engine-smoke golden test has its own CountDifferentPixels with the same tolerance of 8 and its own environment check. The two copies are the same logic, but nothing keeps them that way.

I want a shared render test-support header that owns the pieces both tests need: the channel tolerance, the pixel counting, and the question of whether a rewrite was asked for. On top of those it should offer a single call that does the whole compare-or-rewrite flow for a frame held in memory. The models test can then collapse to one call that takes the frame and the golden path. The smoke test works differently. It already has a screenshot file on disk, so it copies that file rather than encoding a frame. It also allows a share of 0.003 rather than 0.002. For those reasons it keeps its own flow and only switches to the shared counter, the shared tolerance constant (which its failure message now prints) and the shared rewrite check.

Loading the golden is the awkward part. The models test turns bytes into something Image::Load can open by going through WriteData("golden.png", ...), which belongs to this test's setup and not to the helper. Rather than pull that into the shared code, I have the helper take a callback that maps the golden bytes to a loadable data name. The test passes a small lambda around WriteData. This keeps the helper free of fixture state and leaves the load path the same as before.

Behaviour has to survive the move. Rows must still be encoded top row first: the old loop walks y downward from the height, so a rewrite produces the same image as before. The 0.002 share and the tolerance of 8 have to come along, probably as the helper's defaults. Size mismatches must still be hard assertions. An empty or missing golden must still fail with the QUENZA_REWRITE_GOLDEN=1 hint, and the rewrite branch must still return without comparing. One detail needs care. The old write helper used ASSERT_TRUE inside a void function, which only returns from that function. Whatever the helper does on a write failure must still be reported, not lost.

Once the inline code goes, ReadBytes, WriteBytes, EncodeFrame, CountDifferentPixels and the two tolerance constants leave this file. The codec support include is replaced by the new header, since the PNG encoding moves with it. I still need to check whether includes such as fstream, cstdlib or iostream are now unused here. The new header and its implementation also need adding to the test build. The shared pieces probably sit in the TestSupport namespace, which is how the smoke test refers to them.

To verify the change, both golden tests should pass unchanged against their existing PNGs. Running with QUENZA_REWRITE_GOLDEN=1 should regenerate the models golden byte-for-byte where encoding is deterministic. A frame changed by more than the tolerance over more than the allowed share should fail, write the golden-actual file and print the same message text as before.